Some single-statement `if` and `while` bodies in the login throttle code, such as the early return in `locked_for` and the pruning loop in `record_failure`, have no braces. The project's style calls for braces on every control-flow body, so they are easy to misread or break when someone edits them. Add braces with no change in behaviour.

In `LoginThrottle::locked_for`, the early `return std::nullopt` hangs off an unbraced `if`. In `record_failure`, the loop that pops expired timestamps from `entry.failures` while `now - entry.failures.front() >= window_` is an unbraced `while`. Both work correctly today. The risk is that a later edit adds a second statement that looks like it sits inside the body but does not, which is exactly the kind of mistake that is easy to miss in a lock-and-window routine. The same pattern appears in `SmsCodes::consume`, so I am bracing those `if`s in the same pass to keep the rule consistent across files.

I am only adding braces. I leave every condition as it is: the `<=` in the lock check and the `>=` against `window_` in the pruning loop. The lock handling and the map lookups also stay the same. No new tests are needed. The existing throttle and SMS tests should pass without changes, which shows behaviour is the same.